Opening a written export maximised goes through the shell's seam table. It quietly does nothing if no one has installed the open hook. Reaching outside the program (opening files or links, playing sounds) should sit in one place that is always wired. Then callers stop null-checking, and tests can swap it and restore it cleanly.

Today OpenWrittenFile checks ShellSeams.openExternal for null and then calls it with SW_SHOWMAXIMIZED. It returns false if no hook is set. The real hook is a ShellExecuteExW "open" wrapper that InstallSubsystemSeams plugs in. Sound playback is different: it calls PlayProgramSound directly and bypasses any seam. So "outside" behaviour is split across the shell seams and plain functions. Every caller also has to remember the null check. I am moving openExternal (and playSound) into a separate OutsideSeams table, declared in kit/outside.h. It probably comes with real defaults, so OpenWrittenFile can call it unconditionally. The boolean result still reports whether the open succeeded.

The openExternal slot and OpenExternal come out of SHELL_SEAMS and InstallSubsystemSeams. CmdOpenExternal loses its null check. The timer's TURN sound and HookPlaySound call OutsideSeams.playSound. The fixture now sets OutsideSeams.openExternal. Because the table no longer lives in ResetSeams' reach, MainWindowFixture saves the table on construction and restores it in its destructor. A test should confirm that exports reach the recorder with SW_SHOWMAXIMIZED, and that the hook is restored afterwards.